When a set call is rejected because the value is not finite, or because the time step is not positive, the caller today only sees "Unknown error". Setting a value should instead report which component and quantity was refused and why, so users can fix their input.

Right now check_value_result turns the result codes of the get, set and vector entries into exceptions. It knows "does not exists", "does not exist", and TRN_E_ROOM for the vector. Every other nonzero code ends up as "Unknown error". The engine side is gaining a check whether an item and quantity are the case-wide time step (is_time_step), which must stay positive, and it probably also refuses non-finite values. Those refusals come back as TRN_E_NOT_FINITE and TRN_E_TIME_STEP, and today they collapse into that generic message. I'm adding both to the same ladder, guarded by entry == value_entry::set, because only a set can be refused on its value. A get or vector that somehow returned either code still falls through to "Unknown error", the same way TRN_E_ROOM is limited to the vector. The messages use the form component + ": " + quantity + " must be finite" / " must be positive", and I'm updating the header comment to say only a set knows a value refused.

Tests should set a NaN or infinity and check the "must be finite" text. They should also set a zero or negative time step and check "must be positive". A get that returns these codes should still produce "Unknown error". I still need to confirm the engine actually returns these codes from its set path.